When a table's index file is found damaged, the program cannot rebuild it while other open forms or data modules still hold the same table file open, because a rebuild needs the table held alone. Closing those windows by hand loses the user's place and any record they are editing or adding. What is wanted: every open use of that table file steps aside for the rebuild, then comes back on the same record, with a half-entered edit or new record restored. Separately, a table whose memo file is missing opens without the user being told.

Right now a TComponentOwner keeps its tables and data sources to itself. Its constructor is defaulted, nothing outside it can list its tables, and no list of owners exists. The only code that closes its tables is the destructor, last made first. So when code wants to rebuild a production index, it has no way to find the other components in the process that have the same .dbf open. Those open handles keep the table from being held alone, which the rebuild needs.

I plan a process-wide registry of owners. The constructor adds the owner and the destructor removes it, and a Tables() accessor lists tables in the order made. On top of that sits an object that suspends use of a table file. Its constructor walks every owner's tables and collects the active ones whose file is the same file as the one given. I compare with std::filesystem::equivalent rather than by string, because components may name one file through different paths. It closes them in reverse order, so details go before their masters, and Resume reopens them in the order made. I could ask each form to close and reopen its own tables instead, but that spreads the logic everywhere and still misses data modules.

Some edge cases need care. A table in insert state has no bookmark to save. For edit and insert I keep every non-calculated field value so the record can be edited or appended again and the values put back; a dialog over it should then show them. Closing drops the pending record without its cancel events, which is acceptable since it is taken up again. Resume tries every table and raises only the first failure afterwards. The destructor resumes if nobody did and swallows errors, so a caller that needs to see failures calls Resume itself. I still need to check what happens if an owner is destroyed while one of its tables is suspended. Separately I add a settable notice for a missing memo file. It is called after an open that still succeeds, and it does nothing unless set; it probably draws on the table's MissingMemoFile.

Tests should cover these cases:
- Two owners open the same file under different names, one in edit and one in insert. Count() is 2, and after resume each is back on its record and state with its values.
- A reopen that fails still lets the others reopen, and the first error is raised.
- The memo notice receives the full memo file name.